RelationalObjectRef::exists() builds and runs its own SELECT/WHERE query by hand. That duplicates the lookup logic used elsewhere for fetching a single record by id. The existence check should use the shared single-record lookup so both paths behave the same and are easier to maintain.

Right now exists() builds an id-only record with RelationalObject::idRecord(id) and gets a connection from CheckedSql::connection(). It then joins the Select and Where statement text, runs it through CheckedSql::run with the placeholder values and known names, throws a SqlQueryError on failure, and returns whether query.next() yields a row. That is a second copy of the single-row lookup, with its own error handling. There is already a findOne helper that takes a table, a filter record and a field selection and returns a QSqlRecord. I can pass idOnly as both the filter and the selection and treat a non-empty result as "exists". That keeps the query small and leaves one place that turns a failed query into an error.

One thing to check is that findOne returns an empty record when no row matches. If it throws in that case instead, exists() would be wrong. The includes change as well: QSqlQuery, QSqlField and sqlqueryerror.h probably go, while QSqlDatabase may still be needed elsewhere in the file. Tests should cover an existing id returning true, a missing id returning false, and a broken query still raising an error.